Test sources currently include project and test-support headers by bare file name, such as "Annotations.h" or "temp_dir.h". That depends on a long list of include directories and hides where each header lives. Includes should name each header by its path from the repository root, so the build stays unambiguous and easy to read.

This keyword-hints and annotation test pulls in "Annotations.h", "KeywordHints.h", "FullWidth.h" and the shared fixtures "ofd_fixture.h", "pdf_fixture.h" and "temp_dir.h" by bare name. They only resolve because the build adds every relevant directory to the include path, and two directories holding headers with the same name could silently switch which one is found. I will spell them as root-relative paths: desktop/logic/jobs and desktop/logic/app for the application headers, tests/support for the fixtures. The same convention is applied across the other test, bench and fuzz-seed sources, so the paths here should match the ones they use.

Some sibling includes stay bare in other files, for example "FakeService.h", "SoftKeys.h" and "hostile_packages.h", probably because they sit next to the including file. This file has none of those. The build probably needs the repository root on the include path for these tests, and I still need to check that. There is no new behaviour to test. The existing suite must still compile and pass unchanged.